The compiler keeps its own row-major 2×2 complex matrix alias and a private multiply helper, so one-qubit matrix code is duplicated apart from the IR's own 2×2 matrix support. The compiler's one-qubit and two-qubit synthesis code should use the IR's shared 2×2 matrix type and its multiplication instead. That way both layers agree on one representation and the duplicated arithmetic disappears.

Right now the compiler helper header defines Mat2 as a row-major std::array of four cdouble. A local mul in the two-qubit synthesis source computes the 2×2 product by hand, and the native-basis code calls mul in product(). The IR has a 2×2 matrix header, ov/ir/circuit/matrix2.h, with Matrix2 and multiply. I plan to include it and bring Matrix2 into ov_compiler with a using-declaration in place of the Mat2 alias. It is probably the same four-entry row-major layout, which I need to confirm, because brace initialisers like {1.0, 0.0, 0.0, 1.0}, indexing m[0]..m[3] and kron_2x2 all depend on that order.

Dropping the alias means renaming Mat2 everywhere. That covers the two-qubit header's kron_2x2 and the KakDecomposition fields, u3_angles, emit_u3, one_qubit_matrix, split_local, the Interaction struct, and NativeBasis members and one_qubit. The local mul gets deleted, and multiply is pulled in with a using ov_ir::multiply. Its argument order has to match mul's (a·b), since product() builds matrices left-multiplied. Renaming shifts some alignment, so I'll reformat. Existing KAK and synthesis round-trip tests should still pass unchanged, and a test of multiply's ordering on non-commuting matrices is worth checking.